The COLV, ROWV and CHNV filters compute the first four numbers once per run of combinations that share them, much as the choice-of-positions and run filters do. Unlike those filters, they have no agreement test over runs of the full set's order, including damaged or reordered combinations that break a run. Without one, a stale cached prefix could return a wrong answer and no test would catch it.

The existing test MixFiltersAgreeOverRunsOfTheFullSetOrder builds a list of combinations from slices of fullSet() (its start, middle and end), with damaged or reordered combinations mixed in to break runs. For each filter code in a fixed list (the KNM/KCM/KRM/KGM/KFM families, KNS, KNP, KCS, KRS, KGS and KDS), it creates the stat from the Registry and checks agreement::methodValues against the plain test, for the numbers and for the mapped families. COLV, ROWV and CHNV also reuse the shared four-number prefix across a run, probably by counting per part (columns, rows, chains). So they should face the same run-breaking inputs. Otherwise a cache that is not invalidated when the prefix changes would go unnoticed.

The simplest fix is to add those three codes to the same loop rather than write a separate test. They then get exactly the same inputs and comparisons. Because the test no longer covers only choice-of-positions filters, I'll rename it to RunFiltersAgreeOverRunsOfTheFullSetOrder. I'll also reword the comment to list the kinds it covers: tuples of every shape, runs of differences and counts per part. The ASSERT_TRUE on r.create(code) also checks that the registry knows the three codes. The test should show that the fast path matches the plain path at the points where a run breaks and a new run begins.